When a ledger is built for a period that starts before the current financial year, as interest calculations do, the opening balance and the entries before this year's start are taken only from this year's books. Those books do not hold last year's vouchers and bills, and once earlier totals are cleared out they do not hold last year's movements either. The result is a wrong opening and missing entries. The ledger should take each earlier year's opening and entries from that year's own books, following the year chain, and count every entry exactly once. A period that lies wholly within this year should behave as before.

Today `build` works out the opening with `opening`, which reads MASTER's MOB plus the CASH2 month totals and CASH1 day totals up to the first date. It then gathers vouchers, credit bills and day totals from TRANS, BTEMP and PBTEMP for the whole range from d1 to d2. All of these are this year's tables. If d1 falls before DATE1, the earlier part of the period is looked up in books that do not have it. The opening ends up as this year's carried balance, and last year's entries never appear. The year chain in N_XVN already gives each year's folder and its start and end dates, so the data needed to do better is there.

My plan is to walk that chain from this year backwards. At each step I check whether the first date still lies before the start of the later year, and stop as soon as it does not. For each earlier year I open its master, trans, btemp, pbtemp, cash1 and cash2 from its folder under ZDI. They go under aliases of their own (YMASTER, YTRANS and so on) so this year's open areas are not disturbed. A small guard class opens them and closes them on scope exit, and it goes back to the caller's area each time. If any table fails to open I stop the walk, because half a year of data would give a misleading opening. For each year I gather from max(first, year start) to that year's end. The opening is the one from the earliest year reached. The loop ends on that year, because a later year's start is always checked first.

The existing routines should do the reading rather than a second copy of them. `gatherBills` already takes a table name. `gatherVouchers` has "TRANS" hard-coded both in its select and in its re-select after the narration lookup, so it needs a trans-alias parameter that defaults to "TRANS". The NARA narration file belongs to this year's book and probably should not be trusted for old rows. I will add a `narrated` flag and pass false for earlier years. The opening logic moves into an `openingIn` that takes the three totals aliases. `opening` keeps its signature and still opens MASTER, CASH1 and CASH2 if needed, then delegates. I am not gathering day totals for earlier years. Only this year's call to `gatherDayTotals` runs, and its range changes from d1 to `from`.

To count each entry once, `build` sets `from` to yearStart whenever d1 is before it, and this year's gathering starts there. If the chain yields nothing, because N_XVN is missing, is not an array, or the first year's tables will not open, the opening stays as computed before. This year's entries still start at yearStart. The Keep objects have to hold back the earlier-year aliases as well, so a selection inside the helpers does not leak out.

There are edge cases. Chain entries shorter than 14 or 22 characters, or ones that are not strings, end the walk. A DATE1 whose text is not 8 characters leaves the old behaviour in place. Cash accounts ("ACASH") keep their negated sign when read from earlier years too.

The test should copy the firm folder into an "old" year and set N_XVN to hold FIRM then OLD. It should delete this year's pre-2025 totals, set a carried MOB, and add one 2025 receipt. A period from 20240401 should then take last year's opening and entries plus this year's receipt, with the expected closing. A period wholly within 2025 should give this year's opening and lines only.